The test fixture for temporary program folders fails quietly. If it cannot create its temporary folder, or cannot write a file or the catalog, the test runs on against missing or truncated data and breaks later in ways that are hard to trace. Tests that change the working directory also have to put it back themselves, and one that forgets leaves the next test in the wrong place. The fixture should report its own failures at once and always restore the working directory it started with.

Today TestFolder::write opens the target and writes only if the open succeeds. It ignores both a failed open and a short write, and it never flushes. writeCatalog does the same with crlf(lines). The constructor never checks m_dir.isValid(), so a temporary folder that could not be made shows up later as mysterious path errors. I want one helper in an anonymous namespace that creates the parent path, opens the file, and checks the open, the byte count against bytes.size(), and the flush. When any of these fails it calls QTest::qFail, naming the path and f.errorString(). Both write and writeCatalog go through it, so their checks cannot drift apart. The constructor calls qFail when the temporary directory is invalid.

For the working directory, the constructor records QDir::currentPath() in a new member m_workingDirectory. The destructor restores it after AppContext::reset(). The header comment needs to describe both behaviours. Once this is in place, the generate test that saves and restores the current path by hand around finish() can drop that bookkeeping and compare QDir::currentPath() directly. The fixture then puts the directory back even when a QCOMPARE returns early. Because qFail only records the failure and does not leave the test function, write still returns the target path. Tests should pin down that the directory is restored after a test that calls setCurrent.